Opening a zone-table settings file and saving it again does not always give back the same bytes. When a file writes its notes bare, with commas and quotes left unquoted, those commas split the note into extra fields, so the line is refused or misread. Saving also does not follow how the file was written. Any file the program accepts should save back byte for byte: same code page, and notes left bare if the file had them bare.

Today `write` takes only a `CsvRecords::Encoding` and hands everything to `SettingsFileFlow::composeFile`. So the note column is always written one fixed way, whatever form the opened file used. On the read side, `readTables` takes the note from a hard-coded field 3, and the `Layout` given to `readFile` does not say which field holds the note. A bare comma inside a note therefore looks like a field separator. I'll name the column `NoteField` and use it in three places: the field lookup, the `Layout` (so the shared reader can let that one field keep its bare commas), and the writer. I'll split writing in two. `text` builds the string through `composeText`, given the note field and whether notes go bare. `write` takes a `CsvRecords::FileForm` and encodes that text with `TextEncoding::encode` in the form's encoding. Passing the whole form means a caller can pass along what reading found (presumably a `form` on `ReadResult`) without choosing each setting itself.

The edge case is where a bare note ends. A note may swallow its commas, but it must not run into the empty fields that follow it. A line like `Z1=,,,a,b,c,` still has to be refused as a bad line. The existing test that pads a line with 10000 commas should probably move to a parameter line, since a zone line's note may now absorb commas. Tests should check that a known file with a bare note containing quotes and a comma reads that note exactly and writes back identical bytes. The shared flow, the CLI, and the window's Open and Save As also need to carry the form, and that still needs a look.